When a second updater starts while another one holds the installation's update lock, its window freezes. It stops repainting and ignores a close until the other update finishes. Closing the window while it waits should end that run promptly and cleanly, with no update check done, and the close should be logged.

Today UpdateTransaction::lock tries the lock once. If it is Held, it logs and tells the user it is waiting, then calls UpdateLock::lock, which blocks in LockFileEx or flock without a fail-immediately flag. That blocked thread runs no events, so the window goes dead and a close cannot reach us. lock returns only a bool, so callers cannot tell "stopped" apart from "failed". I'll make UpdateLock::lock poll tryLock and run a short event loop between tries, giving up while still Held once a stopped() predicate turns true. Polling is simpler than moving the wait to another thread. The transaction's lock will then pass the Result through and log a distinct message for Held versus Failed.

ZelkorVersion::init has to pass a predicate over abortRequested, compare the result against Locked, and return before start() when aborted. The now-unused take() goes away. A test should hold the lock from outside and close the waiting window. It should check that the waiting label was shown, that the window-closed-while-waiting message is logged, and that no version check is logged.